EVAL's IF and WHILE should evaluate their parts lazily. An IF should expand and output only the branch it takes. A WHILE should re-expand its body on each pass, not expand it once in advance, so that SET and other effects in an untaken branch never happen. Deeply nested blocks must still fail cleanly instead of recursing without bound. Templates rely on conditionals behaving like conditionals.

Today Scan treats every field of an EVAL macro the same way. It probably expands every part before the macro closes, which would mean side effects in an untaken part still run. I want Scan to recognise EVAL with IF/I or WHILE/W as its second field, case-insensitively. When it does, it steps past the colon and hands the rest to an IfBlock or WhileBlock, which scan the window themselves. Scan then undoes its own Depth increment and returns their result. Those blocks scan their parts at their own depth, so the existing guard, depth >= kMaxNestingDepth, no longer bounds recursion. I'll count Scan calls separately in scanNesting_, using a small RAII guard so every return path decrements it, and fail with Unclosed once the count exceeds kMaxNestingDepth.

Other pieces move with this. The header needs the block helpers. The expression parser should report a parenthesis problem as unbalanced rather than as a syntax error. The error screen calls ExitProcess, so the fuzzer needs an exit hook that throws, and block fragments go into its piece list. Tests should check that an untaken branch has no effect, that WHILE stops at MaxLoop, that deep nesting ends as unclosed, and that Depth returns to -1 after a normal end.